The trainer asks only about the attitude: every kind of question wants pitch and bank read from a view, a panel or a seat. Nothing practises the instrument cross-check, where one instrument has failed and the pilot must find it because it alone disagrees with the rest. I want a kind of question that shows the full six-instrument panel with one failed instrument. The trainee picks the failed one by key or by clicking it, is graded right or wrong, and is told in plain numbers how the others give it away. Exports and summaries must still read sensibly.

Today every kind in the window tests is answered along the attitude axes. There are the nine pitch and bank answers, as in the partial panel, or one of up to five pictures picked with the keys 1 to 5. The panel can already draw a flight state, and the partial panel covers the attitude indicator, but every instrument always tells the same flight. A question about a failed instrument has nothing to answer with. Its answer is a place on the panel, not an attitude, so the choice and grading paths need a pick that answers no pitch or bank.

I'll add an OddInstrument kind, shown under "trainer-odd-instrument". The panel is fully uncovered, and the pitch and choice rows are hidden. A row of six picks follows the panel's order: airspeed, attitude, altimeter, turn coordinator, heading, vertical speed. The picks take the keys 1 to 6, in line with the choices taking 1 to 5. A click on an instrument checks its pick, through an event filter on each view. I prefer this to reusing the picture choices because the trainee should look at the instrument itself. The question carries a fault, and its right choice is the failed instrument's place, so gradeChoice can stay right-or-wrong whole. The answer records the chosen place with answered false. That keeps banked questions from counting as a roll-reversal chance, and the summary leaves the pitch and bank columns as "—".

Three faults will exist. A stuck attitude indicator shows a different attitude. A blocked static port leaves the vertical speed indicator resting at zero. A blocked pitot leaves the airspeed off cruise, below or above 100 knots. None of them touches the altimeter, so in the window test it is a safe wrong pick. Finding the failed instrument has to come from the readings alone. The true state must agree everywhere, the faulty state must differ from it only at the failed place, and the odd one out must come from the faulty panel and never from the truth. For the stuck indicator, the pitch seen on the indicator must differ from the pitch asked, or the question has no answer.

The explaining sentence is where mistakes would mislead. It has to quote the numbers the pointers actually show. The climb is given to the nearest 10 feet a minute and held at the scale's end, and the test bounds it at 2000. The speed is given to the knot, and the turn rate to a tenth of a degree a second. It must end by naming the failed instrument. The turn rate belongs in the sentence only when the attitude indicator's bank disagrees with a non-zero turn bank. The test matches every number in the line against exactly the expected set, so a stray or missing figure fails it.

Around it, the kinds data and the path introduction each need a row, the second with its bold opening line. The CSV export gains two trailing columns, empty for the aptitude exam, so the existing CSV assertions need two more empty fields. After a wrong pick the verdict must begin "✗ The altimeter agrees with the others". The cues must say the instrument "has failed.", and the failed reading must be marked, with both marks for the attitude indicator. After the next question, no mark should linger on the altimeter.

The property test runs 180 seeds, or 18 under the address sanitizer, at each level. It checks the grading, the disagreement, the sentence, and that all three faults, and so three distinct failed instruments, turn up.